When the save dialog opens on a folder, it sometimes lists only the preselected file name and leaves out the other pictures already in that folder. Pictures saved there while the dialog is open may not appear either. The dialog should show every matching file in the folder, even on a busy machine or a slow disk.

CreateSaveFileDialog builds a QFileDialog. It either preselects request.FileName or points the dialog at PicturesFolder(), then leaves listing to the dialog's internal QFileSystemModel. In Qt 6.4 that model seems to make a listed file visible only when it sorts the folder. A file whose information matches what its node was created with is never announced. So if the listing thread finishes after the first sort, only the preselected name shows. Sorting again once the folder is loaded should bring in the rest. I'd rather not reach into the model's private sorting, so I'll find the model with findChild. I'll listen for directoryLoaded and, when the path equals rootPath(), reapply the current nameFilters. That probably forces a re-sort without changing what the filter accepts.

Loads of other folders are ignored, so browsing elsewhere doesn't trigger extra work. If findChild returns nothing, the code does nothing. The existing JPEG-only test should also cover a file written into the folder after the dialog opens. It should check that later.jpg joins B.JPEG and a.jpg.